Reading a large structure file is slow because every syntax node looks up its source file by id with a full depth-first walk of the include tree. With many syntax nodes and many included files, this costs roughly nodes times files. Once the include tree is finished, lookups by id should be quick. They must return the same node the existing find-by-id returns, including which node wins when two share an id, so the trees that get built do not change.

Today xml_find_file takes a node and an id. It walks the subtree depth first with an explicit stack, parent before children and children in order, and returns the first node whose id matches, or null. The new structure reader keeps a pointer to a file index, so it probably resolves a file per syntax element. Doing that with a walk each time is what makes the read slow.

I plan to build a hash map from id to node once the include tree is complete. Lookups against the map are constant time. To keep the results identical, I'll pull the traversal out into a template visit_files that calls a visitor and stops when the visitor returns true. xml_find_file becomes a thin call to it that compares ids. The index builder uses the same traversal with a visitor that always returns false and calls emplace, and emplace does not overwrite an existing key. So for a duplicate id, the first node in visiting order is kept, which is the node xml_find_file would return. The map stays behind an opaque struct, so the C-style header gains no STL dependency. Creation, lookup and freeing are separate calls. A null root gives an empty index, and a null index answers null.

A test should build include trees with nested and duplicate ids and compare the indexed lookup against xml_find_file for every id, plus one absent id. It should also confirm that trees read through the reader describe the same as before. The index only reflects the tree as it was when built, so it has to be made after the include tree is finished.